The main menu has a Modes button, but clicking it does nothing. It should open a screen where the player can pick the extra game modes and see their bests under Sprint and Ultra. Starting a game from any menu should also go through a single path, so that every mode is set up the same way.

Today runMainMenuScreen reacts to clicks on the training and settings buttons by switching currentScreen, and the chain stops there. The modesButton value already exists in the main-menu enum, so the button is presumably drawn but has no effect. I add one more branch: when modesButton is hovered, set currentScreen to modesScreen. The menu builder will fill screenButtons[modesScreen] from modesButtons(), and the menu drawer will call drawModesScreen when that screen is current, so a hovered() lookup into screenButtons[modesScreen] has buttons to check; the new branch itself looks into screenButtons[mainMenuScreen].

startMode currently sets gameMode and calls setUpGame itself. I have it call startGameOfMode(mode) instead. That keeps the mode-start logic in one shared place, which probably also does whatever replay recording now needs, so the menu does not copy those steps. The enum is now one entry per line, and I drop the stray blank line. A test should confirm that clicking Modes from the main menu lands on modesScreen, and that each mode started from the menu ends up with the right gameMode.